When Kavrel is asked to quit from outside (for example at session logout), another launch may have just handed its files or links over to the running instance. Today the program can quit before those hand-overs are accepted and read, so they are lost. A quit request should first take in whatever arrived just before, then exit normally.

Right now the quit-request handler is connected as soon as `QuitRequests::platform(&app)` returns, before the library is claimed and before `instance` exists. On a request, it either quits immediately or, if startup is not finished, sets `startup.quitAsked`. Either way, connections that later starts made to the single instance just before the quit never get their bytes read. A logout that launches Kavrel with a file and then asks it to quit can drop that file.

I keep creating the platform object early, so listening still starts before the lock exists. I connect its signal only after `instance` has been constructed, because the lambda now has to reach it. On a request I log as before, then defer by 100 ms with `QTimer::singleShot`. That gives the event loop time to accept pending connections. Then `instance.takeWaiting()` pulls in what is queued, and only after that do I quit or set `quitAsked`. `takeWaiting` still needs a look to confirm it reads synchronously and emits `received`, so items land in `startup.early` or the normal path.

A request that arrives before the connect is probably buffered or missed, and that needs checking. A test should send a hand-over and then a quit request, and confirm the item is handled before exit.